Worker threads reach the window thread in several unrelated ways. The bug-report send run has its own notifier that only knows the report window's status, progress, done and failed codes. Other parts of the program queue calls straight onto the window thread, or run them there, each in its own style. I want one shared way for a background run to reach its window. Anything it posts after that window has gone should be dropped. The report sender should keep its current messages and progress reporting, but without a mechanism that only the report window uses.

Today the sending run carries a `std::shared_ptr<ReportNotifier>` in `SendJob`. `CSendDlg` builds it with `ReportNotifier::Create`, passing `this` and a lambda that forwards to `OnNotify`, and its destructor calls `notifier_->Detach()`. `SendReport` reports everything through `notify.Post(code, value, text)`. That covers the "Compressing image data..." status, the progress callback, the compression and e-mail failures, the upload status texts and the final result. The notifier can only carry those three values to that one window. Elsewhere, the news ticker posts `ShowStrip` with a queued `invokeMethod`, and the updater has its own `RunOnWindowThread` and `PostToWindowThread`. They solve the same problem separately.

I want one general channel that is created against the window's object, is detached in its destructor, and takes arbitrary closures. The sender then needs no special notifier. `SendJob` keeps a raw `CSendDlg* window` and the channel, and gains a small `Notify` helper. The helper posts a closure that calls `window->OnNotify(code, value, text)`. The raw pointer is fine because it is dereferenced only inside the posted closure, on the window thread, and only if the channel is still attached. `~CSendDlg` calls `channel_->Detach()` first, before `CloseReport`. I could instead keep `ReportNotifier` and give it a generic post, but then it would be a second name for the same thing. Keeping it specific is what I am trying to end.

The closure must capture `code`, `value` and `text` by value, because the worker keeps running after posting. The progress and status lambdas capture `job` by reference. That holds because `job` lives in the worker's lambda for the whole of `SendReport`. When `StartWorker` fails, `OnNotify` is still called directly with "Out of memory!", since that happens on the window thread already. The include changes from `operations/WindowRequests.h` to `operations/Workers.h`, where `StartWorker` presumably lives.

Other code has to follow. The `BR_STATUS`, `BR_PROGRESS`, `BR_DONE` and `BR_FAILED` codes need a new home, so they go into the `CSendDlg` header with a note on the progress range. The member changes to `channel_`. The news ticker gets a channel of its own and detaches it before stopping its thread. The updater gets a function that opens a channel on the application object, and its status, error, question, exit and download steps take that channel. The `ReportNotifier` files are probably removable then; I still need to check for other users.

A test should pin down four things:
- Closing the report window mid-upload leaves later posts unrun, with no call into a destroyed window.
- Status and progress posts arrive in the order they were posted.
- The failure texts stay unchanged.
- A channel opened with no application object does nothing.